Programs running on this Win32 emulation layer cannot find out whether a key such as Shift or Control is held while they handle another message, because there is no way to query key state. They also cannot type a decimal point or a minus sign into a numeric field, since those keys produce no characters. Both gaps matter for programs that let the user enter numbers or that behave differently while a modifier is down. Key state should be queryable, and typing '.' and '-' should work like the digits.

At present NextMessage walks the input queue, copies out the first matching message, and erases it when remove is set. Nothing records which key messages have gone past. TranslateMessage turns letters, digits, space, Enter, Escape, Tab and Backspace into WM_CHAR or WM_SYSCHAR and ignores every other key. The platform already keeps keyHeld, which reflects what the keyboard is doing now, including presses still queued. Real GetKeyState does not report that. It reports the state as of the key messages the program has taken. So I'll add a separate 256-entry keyTaken array. It gets updated only when NextMessage actually removes a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP whose wParam is below 256. A peek without removal must leave it alone, so the branch without removal returns early before the update.

GetKeyState returns 0x8000 as a SHORT, which is negative, when the key is down, and 0 otherwise. Keys outside 0 to 255 also return 0. I won't track the toggle bit. The header comment should say plainly that the value follows taken messages, not the live keyboard.

For the characters, VK_OEM_PERIOD and VK_OEM_MINUS need defining. The X key mapping has to translate XK_period and XK_minus, and the browser side has to remap Firefox's keyCode 173 to the minus code. I'll map the two keys to '.' and '-' regardless of Shift, because the shifted symbol depends on the layout. A test should check three things: GetKeyState goes negative only after the keydown is removed (not after a peek) and clears after the keyup is removed; out-of-range keys return 0; and the period and minus keys post WM_CHAR with '.' and '-'.